Adding records today means handing the whole set to the store at once. That caps a large import by memory, and the find index is presumably brought up to date only afterwards, from the table. We want a way to add records that arrive a batch at a time. All of them, or none, should land in one transaction. Only one batch should sit in memory at a time. The find index should keep in step as each batch goes in. The caller also needs to be able to stop midway without anything written.

Right now addAll takes the full QVector of records. Inside write() it prepares an INSERT into Details, binds each record, checks that exactly one row was affected (a trigger can drop a row silently), and collects lastInsertId keys. For an import of arbitrary size that means building every record up front. I'll add addBatches, which takes a BatchSource callback that fills an empty batch. An empty batch means the end. A false return means stop, and write() then rolls everything back. In that case errorText() stays empty, so the caller can tell a stop apart from a failed write. The single-insert logic moves into insertRecords over a RecordInserter, which both addAll and addBatches use. insertRecords also rejects an invalid Date before inserting anything from that batch.

After each batch I call FindIndex::writeAdded to build blocks directly from the records in hand, then refreshStale for any block shared with older rows. Reusing one transaction keeps the all-or-none promise. Tests should cover several things: a multi-batch import yields keys and index entries matching addAll; a source returning false leaves the table unchanged with an empty error; an invalid date fails the whole import.